A process can exit and be reaped in the middle of a collection, while the table is completing it. When that happens, its children are moved to a subreaper, but the next snapshot can still show them under the dead parent. That disagrees with what a full read reports. The test fake cannot make a change to the machine during a call, so this race cannot be forced in a test. I want tests to be able to script such a race, and walking snapshots must still match full reads when it happens.

Today the fake's logged() records the call and then answers. It returns Gone when no process holds the pid, and otherwise the status scripted in failing. The machine stays fixed for the whole collection. Tests can make a read fail, but they cannot make a process exit between the listing and a later read of that same process. That race is the one that matters here. If completePid fails because the parent was just reaped, its children have already been read under it. Nothing reads them again, so the next refresh keeps the stale parent. The table side is being fixed: a failed completion now records the pid in exited_, and rereadOrphans no longer skips entries already read in this sweep. That fix needs a test that actually triggers the race.

I'll add a races map to the fake, keyed by the call name as it is logged, just like failing. Each entry holds a callback that changes the fake. logged() extracts the entry and runs it before deciding the status. Because it runs first, the racing call itself already sees the process as Gone. Because it is extracted, the race happens only once. mirror() must copy races too. Otherwise the walker twins would not see it, and mirroring has to happen before the full sampler runs, since that run uses up the race in files_. The test should spawn 303 under 302 and script a race on "schedstat 302" that reaps 302, probably handing 303 to 300. It should then check that the next collection counts 8 processes, with 303 under 300.